When an input changes after a calculation, the result fields are marked out of date only visually and through accessible descriptions. A screen-reader user gets no word that the figures are now stale. They should hear this once, when the marking starts, and not at every keystroke.

Today StaleMarking::input_changed calls show(true) whenever figures_shown_ is set, on every edit. The italic styling and the accessible descriptions change, but nothing is spoken. The window already has an Announcer for Calculate outcomes, so I want StaleMarking to use it. I pass it as a std::function instead of a pointer so the class stays decoupled and easy to test. To keep it to one announcement, input_changed now returns early when nothing has been calculated yet or when marked_ is already set. Otherwise it marks the fields and announces out_of_date_announcement.

One edge case is Clear. Clear resets the inputs, and that would fire textChanged and mark the fields again. So the main window must call stale_->cleared() before show_record. The Announcer must now be built before StaleMarking. The test should check that typing yields exactly one "Figures out of date" notice, that the notice comes again after a new calculation, and that Clear announces nothing stale.